On the free-threaded interpreter build, log calls made from several threads at once race on the shared call-site caches: the per-code-object facts cache and the line-number cache behind each record's source location. Two threads can write the same slot at the same time, which can corrupt the cached file, function and line, or drop a code object's reference while another thread still reads it. Call-site lookup needs to be correct when threads log concurrently without the interpreter lock. The GIL build should behave as it does now, and records should still carry the right file, line and function.

Today `source_loc_of_call` finds the innermost frame and walks outward. It passes over logging-package frames for forwarded records, goes past module-level frames, and stops at the frozen import machinery. At each step it calls `facts_of_cached` and, at the end, `frame_line`. Both fetch `loaded_state()` themselves and overwrite a slot in `code_facts_cache` or `line_cache` by assigning a new borrowed `object` to `entry.code`. That assignment drops the old reference on the spot. The comment on the walk justifies all of this by the interpreter lock: every log call holds it, and no Python code runs during the walk. On the free-threaded build that assumption fails. Two threads can hash different code objects into the same slot and interleave writes to `facts`, `offset`, `line` and `code`, so one thread can read a torn entry.

The state already gives me the guard I need. `quillet_state` gains a `site_cache_mutex` beside the two caches. Its stated rule is to hold the guard for the whole call-site walk and never drop a reference while a guard is held. That second rule matters here. Replacing `entry.code` releases the previous code object. If that was the last reference, its finaliser may run Python code, and that code may log. The nested log call would then try to take `site_cache_mutex` again. So I can't simply lock around the existing functions.

My plan is to split the work. `source_loc_of_call` keeps the frame lookup and the unknown-site default, then takes a `cache_lock` on the mutex and calls a new `walk_to_call_site`. That function receives the state pointer and the caller frame explicitly, so `loaded_state()` is read once. The cache helpers swap the new reference in with `std::exchange` and hand the old one to a small `replaced_refs` collector. The collector is declared before the lock, so it is destroyed after the lock is released, and the old references fall away only then. It holds a few objects inline in a `std::array` of four. A long walk through many uncached frames spills into a vector.

A vector can throw `bad_alloc`, so the helpers lose `noexcept`. The outer function catches `bad_alloc` and returns the site as it stood, which is still the `<unknown>` default, because `site` is assigned only after the walk returns. A single lock per walk is simpler than per-entry locking. It also keeps the facts and the line consistent for one record. When the state isn't loaded, I lock a local dummy `PyMutex` so the code path stays uniform, and the helpers fall back to uncached lookups as before. I also build `site.loc` in one step from the facts and the line. The walk's comment needs rewording: the frames are the thread's own, so they stay stable without the interpreter lock.

Other files move in step. `state.hpp` gets the mutexes and documents the thread rules. The stdlib bridge guards its class memos with `memo_mutex` and reads version tags atomically. It also walks a record's dict inside the dict's critical section. The Logger type takes its handle copies under the object's critical section. `object_lock.hpp` has to supply `cache_lock`, and I should check that on GIL builds it costs little or nothing.

For tests, I want many threads logging from distinct functions and lines whose code objects collide in cache slots. Every record must carry its own file, function and line, with no crash on the free-threaded build. A second test should pin down reentrancy. A code object whose last reference lives only in the cache, with a finaliser that logs, must not deadlock when it is evicted. Forwarded stdlib records should still resolve past the logging package.